The self-extractor mishandles two kinds of archive entries. Names stored as UTF-8 (general-purpose flag bit 11) are treated as bytes in the local code page. Non-ASCII files therefore come out with garbled names, or fail to be created. Entries made on Unix lose their permission bits, so an installer's scripts arrive without the executable bit. Files should be created under their correct names, messages should show those names readably, and Unix permissions should be applied where the platform keeps them.

Right now ReadLocalEntry copies the raw stored name into outputPath and strcpy's it into displayName. Nothing looks at bit 0x800 of generalFlags, so the platform layer creates the file through the ANSI calls whatever the encoding. The local header carries no Unix mode. Only the central directory record has it, and the run walks local records from the start offset. So I open a second reader over the central directory before WalkRecords and close it after the try/catch, so an AbortRun also releases it. For each local entry, NextCentralMode matches the next central record against the name bytes and stores the result in s.entryMode. CreateOutputFile then applies that mode before any data is written.

For names, I set s.nameUtf8 from the flag for each entry and tell the platform through UseUtf8Names, which makes the Win32 Create, PathExists and CreateFolder calls go to the wide APIs. displayName now goes through SetDisplayName, which converts UTF-8 to the ANSI page for messages, so outputPath keeps the real bytes. After the run I reset both the flag and the platform state, so a later run does not inherit UTF-8 mode. CheckEntryName now takes the stored length, probably so it can catch embedded NULs that strlen would hide; its other callers need the same change. Tests should cover a UTF-8 name with a non-ASCII character, a Unix entry with mode 0755, a non-Unix entry keeping mode 0, and an aborted run still resetting UTF-8 mode.